The minidump writer promises that the environment is never written and that arguments after the program path are redacted. Yet the raw auxv stream and the main thread's captured stack memory can both still carry the argument and environment strings the kernel put at the top of that stack. Dumps should hold none of those bytes, so the promise actually holds.

Right now the header comment lists auxv among the Linux extension streams and only states that the environment is not written, with the command line redacted past the program path. That covers the dedicated streams but not the obvious back doors. The kernel lays out the argument strings, the environment strings and the auxiliary vector at the top of the main thread's stack. A stack memory dump that reaches up to the stack's end copies them verbatim, and the auxv stream is exactly that auxiliary vector. So the redaction in the command-line stream means little if the same bytes ride along elsewhere.

I'll drop the auxv stream entirely rather than try to filter it. I'll also bound the main thread's stack capture below the start of that kernel-written region. Masking individual strings would be fragile, so I'd cut at a boundary instead. The point where the kernel's area begins probably has to be found from the process's start-of-stack data, and that lookup still needs checking. Edge cases: a stack pointer already inside that region, and other threads' stacks, which aren't affected. The header comment must say that no stream, stack included, holds those bytes. A test should plant a distinctive environment value and argument, dump the process, and assert that neither string appears anywhere in the file and that no auxv stream is present.